Several form test fixtures each carry their own near-identical copies of an "open this form and grab the top form" helper and a "press this button" helper. This duplication should go away, with every fixture using one shared version so the tests stay consistent and easier to maintain.

In the game settings keys test, the fixture's open() calls app_->openForm with kAppFormGameSettings and kAppTagGameSettings. It expects a zero result and reports getLastErrorReport otherwise. It then dynamic_casts the form on top of the form handler to CAppGameSettingsForm. Its static press() builds a CQZFGadgetEvent of type kQZFEventButton and hands it to onGadgetEvent. The card backs, new game, help and alert fixtures repeat the same code with small differences. Some run frames(1) after opening. The help version returns Handled from press, while the others discard the result.

I am moving a templated openTop and a press that returns Handled into the AppTest base. openTop takes an optional param and a frames-after count, defaulting to zero and no extra frames. Because of those defaults, the game settings open() keeps its current behaviour with no frame tick. BuiltPlayerTest probably derives from AppTest, so the inherited press should resolve the same way. Call sites that ignore press's result still compile. The existing key and button tests should keep passing without change. That shows open still returns a non-null form and that button presses still reach onGadgetEvent.